Listing a directory for find-in-files is slower than it should be on large trees. Every entry gets a stat call, even ordinary files whose type the directory listing already reports. Plain files should be matched against the masks without that extra system call. Links, directories and entries of unknown type must still resolve correctly.

Today ReadDirectory skips "." and "..", then calls fstatat on every other entry and decides from the stat result what it is. A missing target or a vanished entry is dropped. On big trees most entries are regular files, so this costs one syscall per file for nothing, because d_type already says DT_REG. I take the fast path only for DT_REG: match the name with MatchesAnyFileMask, add it to out.files and continue. Beyond that, I trust d_type only to drop FIFOs, sockets, devices and unwanted directories. DT_LNK and DT_UNKNOWN still fall through to fstatat, which follows links. Some filesystems report DT_UNKNOWN for everything, and a link's target type matters.

FIFOs, sockets and devices can be dropped early, since they were probably never wanted. A real directory that wantDirs does not ask for is skipped too, which saves its stat as well. Tests should cover several cases. A regular file must match or fail on its mask. A symlink to a file and one to a directory must still be classified. A dangling link must stay excluded. Directories must be left out when wantDirs is false.